The booklet's step model has no way to learn how much of each part actually shows in a step's picture from the current camera. It needs a per-part count of visible pixels, taken without disturbing the view's normal rendering, so it can judge what a picture really shows.

Today vxOpenGLView only draws pictures. The booklet side can leave parts out, pick a phase and draw an image, but it cannot ask how many pixels each part covers. Guessing that from the final image is unreliable: the highlight look greys earlier parts and outlines new ones, supersampling blends colours, and lighting shades them. So I want a separate pass. It draws every visible part in its own flat colour, unlit, with one sample per pixel and depth testing, using the finer simplified mesh. The grid and the tubes are left out because they are not parts. An optional shownPhaseOnly flag restricts the pass to the shown phase's parts. Counts are indexed by the model's part list, so the booklet's left-out indices line up with them.

The main constraint is isolation. The pass renders into its own framebuffer and must restore every GL state it touches, so the view's next picture is exactly the one it would have drawn without the pass. The implementation probably goes in a new vxOpenGLViewCount.cpp. The booklet's countPixels and measure will call it at a reduced scale. A test should pin down three things. Parts that are hidden or left out count zero. Occluded parts lose pixels. A picture drawn before and after a count is identical.